The test that compares layout rows with the GUI atlas reads only the 1024×768 layout file, and it skips itself when that file is absent. The other screen sizes each have their own layout file, and nothing checks them. On those screens the wallpaper row has to match the screen size, and the window buttons may be set at other cell sizes. If one of those files names an atlas area the generator does not draw, no test notices. Every layout file in the data folder should be checked, and the test should fail, not skip, when the files are missing.

Right now the test opens the single file GUI_1024x768.csv under the source data directory. It parses the section after the first '#' line into rows keyed by id, each holding x, y, width and height. It then checks a fixed set of ids against atlas constants. Row 1 is compared with a cell of kWallpaperWidth by kWallpaperHeight, and row 14 with kWindowButtonCell. Both are true only of the 1024×768 screen. If the file is missing, the test calls GTEST_SKIP, so in the worst case it checks nothing and still passes.

This now matters because the atlas draws the fold buttons and order icons again at other sizes. The info panel picks a fold button by the layout row's width through FoldButton, and the unit panel picks order icons through OrderIcon. Each screen's layout therefore decides which pictures are used. A layout file for another resolution that points at an area the generator does not draw would show wrong or empty pictures, and no test would catch it.

My plan is to walk the data directory and take every file whose name scans as "GUI_%dx%d.csv" with two integers. I parse each one exactly as now. Row 1 is checked against Cell(0, 0, width, height) using the size taken from the file name, instead of the wallpaper constants. Row 14, the window button grid, differs between screens, so I compare it with WindowButtonGrid applied to row 14's own width. That only agrees if the grid the layout names is the one the generator produces for that cell size. The other rows (3, 4, 5, 6, 11, 13, 57, 58) stay tied to the same shared constants on every screen. I could have given each file its own table of expected rectangles, but that would repeat the layouts. Checking shared areas and the size-dependent ones separately keeps the test short.

A few edge cases need care. Reading rows[14][2] on a file without row 14 would insert an empty vector and index past it. I put an ASSERT on rows.count(14) before building the expected grid. The ASSERT inside the expectRow lambda only leaves the lambda, so later rows are still reported, which is fine. sscanf counts only the two converted integers, so the ".csv" suffix is not really verified. A stray file such as a backup named GUI_800x600.csv.bak would still be picked up, and I accept that for now. Errors from several files must be told apart, so a SCOPED_TRACE with the file name wraps each file's checks.

The skip goes away. Instead the test counts the layouts it recognised and expects at least 8. That way a missing data directory, or a renamed pattern, fails loudly instead of passing quietly. This needs <cstdio> for sscanf. The existing ReadWholeFile and the section parsing move inside the loop unchanged.

What the test should pin down is this. Every recognised layout has rows 1, 3 to 6, 11, 13, 14, 57 and 58. Row 1 covers the full screen named in the file. The window button grid in row 14 is the grid the generator draws for that row's cell size. The shared panel backgrounds and cells match the atlas constants on every screen. The fold button and order icon pictures themselves are probably covered by the icon entry list, which now includes their scaled copies.